The persona reveal name currently sizes itself to the larger of its text and its celebratory burst frame. Because of that, the burst, which is only decoration, takes up real layout space. The name claims more room than its text needs, which pushes neighbouring content apart and throws off centring. The widget also catches mouse events over that whole enlarged area.

I want the burst to paint past the name without taking any layout room. The name should place and align as if only its text and cursor were there. The widget should not take mouse input, so clicks and hovers pass through to whatever is underneath.

Today sizeHint builds a QFontMetricsF from WrappedFonts::hero(m_size). It measures the name's advance plus cursorSpacing plus the cursor width, then returns the larger of that and burstWidth, and the larger of metrics.height() and burstHeight. paintEvent lays the burst frame out in rect(). So the widget grows to the burst whenever the burst is larger than the text, and the layout spaces everything by that enlarged size. The burst is decoration, yet it drives placement. The other wrapped widgets have the same problem with their glows, such as MilestoneDisc's fixed +24 and PersonaGlyph's 2 * glowRadius. Those are moving to a shared overhang mechanism from kit/Overhang.h. It records margins a widget may paint into, and contentsRect() becomes the real content area.

I'll pull the text measurement into a textSize() helper. It returns the ceil of the text-plus-cursor width and the ceil of the larger of the font height and the cursor height. The old code ignored the cursor height, so this is a small correction. In the constructor I compute the overhang on each axis as half the difference between the burst size and the text size, rounded up and clamped at zero so a long name never gets negative margins. I register it with setOverhang. sizeHint then returns textSize().grownBy(overhang(this)), and paintEvent uses contentsRect() as its bounds, so the burst and text stay centred on the content.

I'm choosing overhang over a hand-tuned sizeHint because it keeps the layout contract consistent with the other widgets. I also set WA_TransparentForMouseEvents, since the oversized painted area should not swallow input; the name has nothing to click. Tests should check these points: sizeHint equals textSize plus the symmetric margins; a long name yields zero margins; and contentsRect matches the text area. Whether the parent layout actually lets the overhang bleed still needs checking in Overhang's implementation.